The fit command always reads the level from one fixed column of the measurement and target files: the raw column, or failing that the second. Many measurement exports carry several level columns, such as a smoothed curve next to the raw one, and today there is no way to fit against those. Users want to name the column to read, by its header name or its number, separately for the measurement and for the target. Files without this choice should behave as before.

Right now RunFit loads both files through LoadCurve, which calls ReadResponseFile with only a path and a ResponseFile to fill. Column choice happens somewhere inside the reader, where the default is raw, or else the second column. That is fine for simple files. For exports that also carry a smoothed or averaged column, the user cannot pick it, and smoothed data is often what you want to fit EQ against.

I will add two options to FitArgs, one for the measurement's column and one for the target's. An empty string keeps the current default. ParseFitArgs reads them the same way it reads --max-boost and --max-cut: one branch for both flags, through the value helper, which reports the missing argument. LoadCurve takes the column and passes it to ReadResponseFile as a third argument. The reader therefore needs that parameter, and it must resolve a header name or a number and return a FileResult that explains a bad choice. That work belongs in the reader, so other commands can share it, and it still needs a look. Keeping the two columns separate matters, because the measurement and the target often come from different tools with different layouts.

The fit help text also has to list --column and --target-column. Tests should cover several things: a named column and a numbered column both pick the right data; an unknown name or an out-of-range number exits with status 2 and names the file; a flag given with no value is rejected; and leaving both flags out gives the same result as today.